Coverage in the checker does too much on its own. It decides where the map comes from (a path or bytes from standard input), reads the key scripts itself, and prints its errors and notes straight to standard error and standard output. Because of that, its output cannot be compared in tests, and file reading is repeated across the tools. I want coverage to take a map that is already in memory and to hand back its error text and its notes as text. Printing, and all reading of maps and scripts, should stay with the caller.

Today `measureCoverage` takes a `MapSource`, which holds either a path to open or bytes already read from standard input. So coverage has to know how to load a map from either place. The same header also declares `readWholeStream` and `readKeyScripts`. Meanwhile the map line reader has its own static `readWholeStream`, and the publishing tool has its own `readWholeFile`. On top of that, `printCoverage` writes the script stops to standard error and the notes plus the "MAP: rooms shown A/B, exits taken C/D, endings reached E/F" summary to standard output, so the only way to check that wording is to capture streams.

I'll make `measureCoverage` take the map as a pointer and a byte count. The caller then reads the map once, whichever way it arrives, and coverage only plays and measures. An explicit size also keeps any embedded zero bytes intact, and a 0x1A stays the reader's business.

I considered passing a `FILE*` to the printer, but returning strings is simpler and tests can compare them exactly. So the printer becomes two functions returning text. One returns what goes to standard error: the runner's refusal of the map, or one error line for each stopped script. The other returns what goes to standard output: the room and exit notes and the summary. The notes must be empty when the runner refused the map, so the caller can write both strings unconditionally.

The stream and script readers leave this header. They probably belong in a shared file-reading module, and I need to look for their other callers. `<cstdio>` can go and `<cstddef>` comes in for `std::size_t`. I'll depend on `map_model.h` rather than `map_check.h`, assuming it still provides `MapCheck`; that needs checking. Callers of `printCoverage` have to be updated to write the two strings. Tests should pin the exact summary line, empty notes on a refused map, one error line per stopped script, and identical reports whether the map bytes came from a file or from standard input.